The frame benchmarks each build the demo's picture on their own. They wrap a plain off-screen DirectDraw surface by hand, not the way a program makes a surface to draw into. They also each carry a private copy of the RGB-to-5-6-5 conversion. The picture should be made the way a real program makes one, and the copies should be shared, so the benchmarks measure realistic surfaces and stay consistent.

Today two benchmark classes each have a MakePicture that calls CreatePlainSurface and then wires the result into a TarnSurface by hand with SetSurfaceInterface, SetSurfaceWidth, SetSurfaceHeight and SetClipArea. Each then locks it, checks for 16 bits with a 0x07E0 green mask, and copies rows. A program would not do that. It would call CreateBlank on a new TarnSurface, passing the screen, to get a system-memory surface, so the benchmarked picture may differ from a real one. The 5-6-5 conversion is also written out in several files: as local To565 helpers in some and inline in others. I'll move To565 into this shared header as an inline function. I'll also declare one helper that takes a 5-6-5 pixel vector and returns a filled TarnSurface, or null. That keeps the benchmarks thin, unlike patching each MakePicture separately.

The helper has to handle several failures. The pixel count must equal width times height. CreateBlank must return 1, and Lock must succeed. The format must be 5-6-5. It should unlock whenever the lock succeeded, and delete the surface on any failure instead of leaking it. One caller now computes its expected pixels itself before making the picture. A test should check that a 5-6-5 screen yields a picture whose pixels read back equal to the input, and that a mismatched vector size gives null.